The stage benchmarks build their own throwaway host from the window's form and scene handles. Now that a host also needs the scene setup (app path, display, picture and the game's random generator), they should drive the same host the window uses. That way they measure real stage starts and frames.

Right now BM_StageStart and BM_FrameOfPlay each construct a local WindowHost from w.form() and w.handles(). The WindowHost constructor is growing a third argument, a view::SceneSetup, which carries the app path, display, picture and random generator that every stage's scene is built with. A second host built here would either fail to compile or need its own copy of that setup. A copied setup would probably point at the window's display and picture objects anyway, and it could draw from a different random generator than the game does. GameWindow already owns a fully wired host_, and its host() accessor is becoming a non-const WindowHost&. Taking a reference to that host is simpler and keeps the benchmark honest.

StartStage, ReleaseScene and the frame loop take a non-const host, so the accessor must stop returning const. The host is shared state now, so framesRun_ and the death timing fields carry over between benchmarks. That seems acceptable for timing, but I'll check it doesn't skew results. The include order of toolkit/key_codes.hpp also moves into sorted position.